When a service such as the notification manager is built without a preferences store, it silently falls back to the user's real shared preferences. A test that forgets to wire one in can then read or write the user's actual settings. Missing wiring should fail loudly, and only the app's own singleton should use the real store.

Today `NotificationManager::preferences()` returns `*m_setup.preferences` when it is set and otherwise quietly returns `Preferences::shared()`. Meanwhile `shared()` builds the singleton with a default setup and relies on that fallback. The hidden default is the problem: any instance constructed with an empty setup, in a test for example, ends up on the user's own store without anyone noticing. The sibling trackers follow the same pattern, falling back for both preferences and `LaunchAtLoginManager`.

I'd rather not keep the fallback and hope tests remember to inject. Instead, `shared()` fills in `setup.preferences = &Preferences::shared()` inside an immediately-invoked lambda, and `preferences()` asserts the pointer is non-null and then dereferences it. The choice of the real store now lives in exactly one place. In release builds `Q_ASSERT` does nothing, so a missing pointer will crash instead of falling back, and every other construction site probably needs checking to make sure it passes preferences. A test should show that the shared instance uses the real store while a test-built instance uses only the preferences it was given.